Today the game's voice speaks only Polish. A child who speaks Ukrainian or English hears the numbers, the reminders, the replays and the counting of shapes in a language they may not follow. The settings should offer a choice of voice language: Polish, Ukrainian or English. Everything the voice says, including whichever word is chosen for 0, should then be said in that language, and the choice should survive the window setting its defaults when it opens. Polish should sound exactly as it does now.

The file holds the sound-server tests, which drive a real PulsePlayer over SdlPlayer behind a TFOperacje window and check, through recorder_, that each clip arrives whole. None of them covers a language other than Polish, so nothing proves that a non-Polish clip reaches a real sound server uncut. The unit tests elsewhere cover the rest: WordClipName across every language, target and Pronounce choice, and the voice saying the number, reminder, replay, count and the word for 0 in the chosen language. What I still need is one end-to-end test on the real server. I call SetJezykGlosu(Jezyk::Uk) before show(), because the window sets its defaults when shown, and the test should prove the language is kept through that.

I turn on SetPolicz and use Nagroda::NoAward so the count starts right after the right pick. Then I press BDalejClick until LLiczba reads "3", noting where the recorder stood before the question that finally shows 3, so an earlier word cannot be matched. Next I check that WordClipName maps to "uk_3" and that UK_3 is heard whole. After clicking the right key with ClickFace, I require UK_1, UK_2 and UK_3 in order. Each search starts after the end of the previous clip, measured with ClipSamples, which pins both the order and that no word overlaps or cuts another.